When a serial upload fails, the command-line tool gives users little to go on. It can only list ports or test-open one. Users need a `doctor` command that checks the machine for the usual obstacles to uploading: missing devices, permissions, other programs holding the port, and services that grab serial adapters. It should explain how to fix each one and exit nonzero when it finds a problem. It should optionally focus on a given port.

Today main dispatches `check-port` and `ports`. Any other command falls through to the "Unknown command" message and returns 2. So a user whose upload fails can confirm whether a port opens, but not why it won't. I want a `doctor` command that takes an optional port. That port can be the global numeric `o.port`, turned into a string when nonzero, or a trailing `--port` followed by either a number or a device path. The device-path case is why I read it as a string from `o.args` rather than reusing the integer option. Any other arguments go to ExpectArgs with a message naming the accepted form, so bad input gets the usual error. The actual checks belong in a separate doctor module. main only calls RunDoctor with std::cout, the program directory and the port string. It falls back to DefaultProgramDir when `o.dir` is empty, which needs the program_dir header as well as doctor_command.h.

The usage text needs an entry that says it exits 1 when it finds something. Edge cases to cover: with no port given, the port string is empty and the doctor should check everything. An explicit `--port` overrides the global `o.port`. Tests should pin these down: parsing `--port 3` and `--port` with a device path, rejecting a stray argument, and the exit code when a check fails.